Working out which plane catalogue a plane-list choice stands for is only possible through the quick-mission window's planeCatalogue() member, together with the Pacific Fighters installation check. Other code, such as the flyable-aircraft lists and the airbase tables, needs the same answer without depending on the window. The mapping itself must stay the same.

At the moment fmQuickMis::planeCatalogue() reads cboPlaneLists.listIndex(). It returns Pacific on a Pacific Fighters installation or for index 2, and All for 0 or 3. It returns AceExpansion for 1 and None for anything else. The installation test is a file-local helper in the lists file. Callers outside the window, like FillFlyableAircraft, have to reach into the window and use its nested enum. I'll move both the enum and the mapping into this shared lists module as free functions. The mapping will take the index as a parameter, so it depends on nothing but the FB path.

Keeping the member as a thin wrapper is an option, but I'd rather drop it and have the window pass cboPlaneLists.listIndex() itself. The header declares PacificFightersInstallation and the enum. Call sites that spell fmQuickMis::PlaneCatalogue need updating. A test should pin each index 0–3, an out-of-range index such as -1 giving None, and the rule that a Pacific installation wins over any index.